On X11, the play field's animation frames are drawn into a picture the field keeps for itself and put on the window from there. Qt's own backing store for the window never receives them, so it keeps older field pixels. Whenever Qt pushes its backing store to the screen (for the START button, a partial repaint or an exposure), those stale pixels can replace the current frame until the next repaint. The frames should land in the same place Qt paints the field, so the window shows one consistent picture. START must keep its own pixels.

Today `putFrame` paints into `surface_->picture()`, an image the `XcbSurface` owns. `XcbSurface` is built from the `Playfield` itself, so the image is sized and addressed in field coordinates. `putFrame` clips the painter to the damaged region, minus START's geometry while START is visible, scales that region by the image's device pixel ratio, and hands the device region to `surface_->put`. Qt paints the field into the window's backing store in `paintEvent`, so there are two copies of the field's pixels, and only one of them follows the animation. That divergence is the cause: anything Qt flushes from its store carries an old frame.

The fix I want is to drop the private image and paint each frame straight into the window's backing store image, which I get through `XcbSurface::pictureOf(*window())`. The surface then only has to put a region of that store on the window. I prefer this to keeping the private picture and also copying frames into the store, because that would paint twice and still leave two copies to keep in step. The surface no longer needs the widget at construction. `put` takes the window and a region in window coordinates, so the member's comment in the header should change to say it only puts the frames. The eventFilter comment should also change. The frames never reach Qt's copy of the window on the X server, so an exposure still has to end in `update()`.

Coordinates are the main edge case. The field need not sit at the window's origin, so I translate the shown region by `mapTo(window(), QPoint(0, 0))`. I also set the painter's viewport to the field's rectangle in the window and its window to `rect()`, so that `paint` keeps working in field coordinates. The system clip has to be built from the translated region and then scaled by the store image's device pixel ratio, not the old image's. I still need to check whether `put` scales the logical region it now receives. `pictureOf` can return null, for example before a backing store exists or when it isn't an image. In that case `putFrame` returns false like the other early exits, and the caller's usual repaint path takes over.

A test should place the field away from the window's origin and run a frame. It should then force a Qt flush, for instance by repainting START, and check that the current frame remains. It should cover a device pixel ratio of 2 so the clip lines up, and cover START visible over damaged pixels to confirm START's pixels survive. It should also check that a null `pictureOf` makes `putFrame` return false.